The virtual display pane lets a user play a module's script on an emulated glass, but it does not show how that script would look on a faulty module. The fault view can already compute and draw these pictures, yet the pane does not use it. The pane should get a "Неисправности" tab with the current glass's fault pictures and details. It should use the last run's script, size, ROM and colours, empty out when the module changes, and not recompute when nothing has changed. The tab should also give the pictures room and stay reachable by screen reader and Tab.

Today the pane's tabs hold only the script-side views. Refresh redraws the glass and the current line, and RomChosen and ColourChosen redraw the glass, but nothing feeds the session's last script into FaultView. The fault view lays out its pictures in a wrapping grid under a bold title with details in a label. That works on its own, but it fits badly in the short space the pane leaves below the glass.

I plan to create a FaultView as a tab of Views and drive it from one place, UpdateFaults. Refresh calls it, and so do the ROM and colour handlers. It builds a request from the session: LastScript, Geometry, Rom, a pointer to the chosen colour, and Wiring. If this equals the request sent last time, it returns without doing anything. That matters because pressing "Включить экран" again on the same module would otherwise start the diagnosis a second time. A defaulted operator== on a small struct kept in a std::optional is enough. Comparing the colour by pointer is fine because the choices come from a fixed list. If the session has not run, the optional is reset, and the view is cleared only when it held something.

Clearing during a computation is the tricky case. SetModule queues a waiting request and starts when idle. A new Clear has to drop any waiting request and also mark the running one so that Finished throws its result away. Otherwise switching modules in mid-computation would show the old module's faults on the new, still-empty pane. SetModule must reset that flag so a newer request still lands. I'll add a FaultView test for this: SetModule, then Clear, wait until not Computing, and expect no Computed signal, no pictures, no groups and empty details.

For layout, the view drops its own title, since the tab label carries the name. The pictures go in a single top-to-bottom, non-wrapping column beside a read-only QPlainTextEdit for details, with Tab changing focus so Tab navigation is not trapped. Both widgets need accessible names. While the faults tab is current, the pane hides the size, ROM and colour fields, the warnings label and WarningList, and drops the bottom layout's stretch on that side. This gives the faults the pane's width. Those controls belong to the script view, so hiding them loses nothing.

In the pane tests I'll move IndexOf up and add a PlaySample helper, which several tests already do by hand. The new test checks the tab text. It waits for Computed, then compares each group's frame against display::Diagnose run on the module's Data.ini, with the module's geometry and AllFaults. It also checks that the first picture is the sound "Исправный модуль" and that its corner pixel is the module's glass colour.

Beyond that, the test checks that replaying the same module starts no computation. Switching module empties the view until the next play. Pressing Home in ColourBox recomputes in the first colour choice. Showing the tab hides WarningList and keeps the picture column within half the view's width, with the icon no wider than the viewport, and switching back restores it. The accessibility test extends the named-control list and checks that Tab reaches the pictures and details once the tab is shown.